Each test file in the suite carries its own copy of the same helpers: one for a fresh temporary directory, one to read a file whole, one to write a file and its parent directories, and one to list a directory. The copies have drifted. Some hardcode /tmp, one keys its path on the process id, one never restores the working directory, and one leaves files behind when a check fails. I want one shared set of these helpers that every test uses, so they behave the same way everywhere.

In this end-to-end helper, slurp and spit are written inline. Sandbox makes its root with mkdtemp under temp_directory_path using a "shapegp-e2e-XXXXXX" template, builds work three levels below it, removes the tree in its destructor, and deletes its copy operations. records() walks work/records with directory_iterator. The other test files do the same work in their own ways. Some use a fixed "/tmp/..." template. The treeAE test builds its directory from getpid and only removes it at the very end of the test body, so a failing fatal assertion would leave it behind. Several also save and restore the current directory by hand. These copies are the reason behaviour varies.

I am gathering all of this into one header, temp_files.hpp, in namespace test_support. It holds slurp, spit, entries_of, and a Temp_dir that takes a name prefix, exposes root, and has write(rel, text) returning the full path and enter() to chdir into it. Its destructor restores the saved current directory and removes the tree. I chose a member over inheritance for Sandbox because Sandbox only needs root. Sandbox then keeps its own copy suppression through the member. Its root and work are now default member initialisers declared after dir, so declaration order guarantees dir.root exists before they are computed. The old Sandbox did not canonicalise root, while the old Temp_dir in another test did. Whatever the shared one does should still work here, since run() uses work as its cwd, but that needs a look.

Each caller has to switch: the tests that used unistd.h or stdlib.h only for mkdtemp or getpid can drop those includes. The existing tests are the check. They should pass unchanged, and afterwards no shapegp-*, ga_test, score_test, alga_review or treeAE_test directories should remain in the temp directory.